ReadTypeCaptions returns one check-list caption for every section in TypeInfo.ini, even when the file has more sections than there are type indices. The list should stop at kMaxTypes, so that caption i always matches type i of the table and extra sections don't add check-list entries for types that don't exist.

Today ReadTypeCaptions loops over every section that ReadSections returns and pushes one caption per section. Sections without a Caption key get kMissingTypeCaption. The header says one caption per section in file order, but type indices are bounded by kMaxTypes. A TypeInfo.ini with more sections than that produces captions past the last valid index, and nothing maps to them. I'll copy the sections into a local vector and walk it by index, stopping at whichever comes first, its size or kMaxTypes. kMaxTypes is cast to std::size_t for the comparison. This is simpler than trimming the list afterwards and never reads a Caption from the extra sections at all.

Edge cases: fewer sections than kMaxTypes still yields one caption per section. Exactly kMaxTypes sections yields all of them. Sections past the limit are ignored. The header comment needs to say this. Callers that size a check list from the caption count probably still need a look. A test should feed a file with kMaxTypes + 1 sections and check that the result has kMaxTypes entries in file order. It should also cover a short file and a section with no Caption key.